The harness checks the bridge library against the simulator, but nothing checks that the instrument actually runs with the settings the library computes with. A program that starts first finds the instrument freshly switched on. The instrument can also be switched off and on between two reads, or stop answering and come back. In each case it may have forgotten its averaging while the library still scales replies as if it knew. Readings can then be quietly wrong, or an overloaded reply can go unrecognised. I want a check that covers all three situations and fails when the library and the instrument disagree.

The checks today are tour, port-b, refused, no-instrument, failed-reads and reopen. Each starts from the simulator as the environment sets it up, with an ideal bridge, r=75 on Port A and a through connection on Port B. None of them power-cycles the instrument first, and none power-cycles it between reads. So a library that sends its averaging only once, or only when it thinks the setting changed, passes every existing check. The simulator reports what it was last told through its status line, and Status("avg") gives me that directly.

The likely cause is that the library's idea of the instrument's state drifts from the real one whenever the instrument loses power. Checking only the reading results is too weak. A read can agree with the reference by luck, while the averaging, and the ADC scale that follows from it, stays wrong. So I check the told value itself: Status("avg") must be 4 right after the first open. It must be 4 again at the end, after the instrument has been off and come back.

The overload case matters in its own right. With the averaging the settings call for, an overloaded reply on read_a with the real bridge must come back as status 1274. If the instrument averaged a different count, the library would probably misjudge the reply's scale and not see the overload at all. After the overload I want ProgRelay to still succeed, so the fault does not leave the link broken.

The edge cases to pin down come next. A power cycle right before a Port A read must still give r=75, which I check with ReadsAgree. A second cycle comes before a Port B read with a 20 dB attenuator. That read must return status 0 and a ratio of 0.1 within 2.5%, because Port B carries its own gain state that a cycle also wipes. Last, I switch the instrument off mid-sequence. The read then has to report VNA_NO_REPLY rather than stale data. Once power is back, the next read must be true without the program reopening anything.

Around the new check, the header comment that lists the PART names needs the new one. The dispatch in main needs the matching branch, next to reopen, that calls the check with the calibration file. The snprintf in RangeIs also gets rewrapped to the line width. That is formatting only, and the message text does not change. Whether the library actually re-tells the instrument after a silence or a power cycle still needs a look in the library itself. This check is meant to fail until it does.